The tune-playing code hard-codes 12 as the wild-card pair in several places. The header also fixes the wild tiles as 23 and 24, with only a comment tying them to pair 12. Nothing keeps these values in step. Anyone who changes the wild pair, or reads the code, has to know to hunt down every literal. The wild pair should be defined once, with the wild tiles and all tune selection following from it. Behaviour must stay the same.

In the tune player, the pair number 12 is written out as a literal in several places. longOpening checks `pair == 12` to choose between "12A.MID" and "12a.MID" for the wild opening. PlayTune passes 12 to answer() and opening() both when a wild answer is pending and when a wild tile is turned. Meanwhile the header defines WildTileA and WildTileB as 23 and 24, and only a comment links them to pair 12. These are two separate spellings of the same fact. I want one named WildPair = 12 in the header. The tiles become 2 * WildPair - 1 and 2 * WildPair, which matches how PlayTune already maps a tile to a pair with (t + 1) / 2. This file then uses WildPair everywhere it now says 12.

I leave the file names "12A.MID"/"12a.MID" as literals. They are asset names, not the game rule. The rule in longOpening that `pair <= 11 || pair == 16` gets an upper-case A also stays as it is, because it describes files on disk. Values must be unchanged: WildTileA is still 23 and WildTileB still 24. A check should confirm that turning tile 23 or 24 still plays the pair-12 opening or answer exactly as before. Other literal uses of 23, 24 or 12 elsewhere in the project probably need the same treatment and still need a look.